When another program changes or replaces the document that is open in Talery, nothing notices. The writer keeps typing and may later save over someone else's edits without knowing. Talery should watch the open file on disk and tell the writer promptly in the status bar that it was changed elsewhere. This must also work when the other program saves by writing a new file and renaming it over the old one.

The Qt window has no way to report changes on disk. The Window interface now has a pure `watchFile(path)`, and the application expects a `FileChanged` event that carries the watched path. `QtWindow` has to implement it. Each call replaces whatever watcher exists. An empty path only stops watching, and a new path gets a fresh `QFileSystemWatcher` parented to the window. I keep the path in `watched_` and raise events with that path, so the session compares the same `Path` it asked for rather than a Qt-normalised string. Watching only the file is not enough. On Linux, a save by rename makes the watcher drop the path, and a file that is deleted and written anew is never seen again. So I also watch the file's absolute folder, and both signals share one handler. When the file is no longer in `files()` but exists again, the handler re-adds it and then raises the event. Folder changes to unrelated files also raise the event. That is acceptable, because the session side decides whether the file really changed and says so only once.

The path is converted with `QFile::decodeName` so that non-UTF-8 names still work. A test should open a file, type into it, and have another program replace the file by rename. It should then check with `QTRY_VERIFY` that the status bar shows the note, and that a later Ctrl+S asks before writing and leaves the other program's bytes in place when the answer is Cancel.